Some banks' OFX files leave aggregates unclosed, so a ledger balance may run straight into the next available balance with no end tag. The statement's balance must still be the ledger amount, never a later available amount. The existing test only covers a properly closed ledger balance, so a regression on the unclosed case would go unnoticed. Please cover it too.

The walker decides whether a balance amount belongs to the ledger with `m_inLedger`. That flag turns on at `LEDGERBAL` and stays on until an `AVAILBAL` starts, so it should not depend on the ledger's end tag. The test `OnlyTheStatementsOwnAccountAndLedgerBalanceCount` closes every ledger balance, though, so nothing checks that an unclosed `LEDGERBAL` followed by `AVAILBAL` with 30.00 leaves the balance at 20.00. Rather than add a separate test, I drop the `</LEDGERBAL>` from this one. The case still has a transfer naming another account, 5555, and an available balance both before and after the ledger. So one statement checks both that the account stays 9876 and that the balance stays 2000 cents.

The expected summary does not change. That is the point: the credit-line header, account 9876, balance 2000 and the single transaction on line 1 must all hold whether or not the ledger is closed. I also update the comment so a reader knows the missing end tag is deliberate. The account-tracking condition in the walker is being touched alongside this, so I want this test to keep guarding the transfer's `BANKACCTTO` as well.